When teams are generated again or cleared, every team card in the round is thrown away without any warning. In a one-ball round, where each team's card is typed in, those typed scores are then gone for good. Generated teams also start with empty cards, even though their members may already have scored cards. The user should be asked before scored cards are lost. New teams outside one-ball rounds should come with their cards already worked out. Team handicaps should use the same rounding everywhere.

At present the generator round carries only tournament, round, golfers per group and per team, and the Stableford flag. GenerateTeams replaces the team rows, their cards and the golfers' team numbers, and nothing fills in the new cards. NumberTeams averages each team's adjusted course handicaps with RoundHalfEven, so a half goes to the even neighbour. Elsewhere a team handicap is TeamHdcp, where a half rounds up. I'll add oneBall, taken from the context's Scramble, and teamScoringMethod to GeneratorRound. GenerateTeams then calls CalcTeamScores for every team with members, but only when the round is not one-ball, because there the card is typed and cannot be worked out. The call goes inside the same transaction. NumberTeams switches to TeamHdcp. The team editor's frame average probably needs the same team/pairing split, and the FrameAverage callers need checking.

For the warning, RoundHasScoredCards asks whether either a golfer card or a team card in that tournament and round has a gross total above zero. ConfirmTeamsThrownAway returns true straight away when nothing is scored. Otherwise it shows a Yes/No question with No as the default, and the wording changes for Clear All Teams versus Generate New Teams. I'm putting the question before the throw-away rather than trying to keep typed cards across regeneration, because the team numbers and members change and an old card has no meaningful new owner. Tests should cover these cases: nothing scored means no question; a scored golfer card or a scored team card with No leaves everything untouched; Yes regenerates; and scores only in round 2 do not trigger the question for round 1.